The credit memo window handles failures one catch clause at a time, and every handler repeats the same message box. The collector search and the pre-posting checks catch only database errors, so any other failure escapes the handler. Posting spells out its own wording for a memo number taken by another workstation. I want every failure in this window shown the way the failure itself words it, with a refused posting still leaving the cancel button enabled again. The other cashier windows should behave the same way, so users get consistent messages and new failure types need no new handlers.

In this window, cmdSearch_Click, cmdCancel_Click and cmdProcessInv_Click each wrap their work in a try that catches only db::DbError and shows its Description as vbCritical. Post catches three kinds. PostingRefused is shown with its own Message, Icon and Title. MemoCounterRefused gets a sentence hard-coded in the form. DbError is shown by Description. Each of the three re-enables cmdCancel0 and returns. Anything that is not one of these types passes straight through. The same pattern repeats in the refund, advance deposit and cash advance windows, and each copy can drift from the others.

I want one shared way of running a piece of UI work that shows whatever it throws, worded by the failure itself, and tells the caller whether it succeeded. Post then needs one branch that re-enables cmdCancel0, instead of three. For the two pre-posting checks I need a variant that returns false either when CheckBeforePosting says no or when it throws, so the early return stays one line. I prefer this to adding more catch clauses per form, because each new refusal type would otherwise have to be taught to every window. This only works if each refusal carries its own text. In particular, MemoCounterRefused probably has to supply the "number was taken by another workstation" wording, since the form no longer does. That, and how PostingRefused's icon and title are kept, still needs a look in the failure-showing code.

There are a few details to get right. Inside cmdSearch_Click, the early return when cashier.Code trims to empty now returns from the lambda. Nothing follows in the function, so the behaviour is the same. In Post, memo has to be captured by reference so the assignment inside the work is visible afterwards. The hourglass is still scoped to the work, so it is gone before any message box appears. The cash advance window keeps its own distinction, because a missing setup returns true while other failures return false. There, it just uses the shared display and widens the catch to std::exception.

Tests should cover four cases. A throwing CheckBeforePosting shows a message and posts nothing. A MemoCounterRefused during posting shows its text and leaves cmdCancel0 enabled. A PostingRefused keeps its title and icon. A non-database exception is reported instead of escaping the handler.